The player's update-check service is a bare callback that only learns whether it is the start-up check. It returns nothing, and in the real services it is never set. Window code cannot drive the real update process or learn its outcome. Tests cannot fake it with realistic behaviour. The real services should run the actual update process, and the quiet test services should report a neutral outcome.

Today PlayerServices holds updateCheck as a function taking only BOOL startup and returning void. QuietPlayerServices fills it with an empty lambda, and RealPlayerServices does not set it at all. The real UpdateProcess in player/commands/UpdateCheck.h needs a view to report through and a setup to work from, and it produces a result. A void callback of only a flag cannot carry any of that. I am widening the service signature to match UpdateProcess and adding a lambda in RealPlayerServices that forwards straight to it. That keeps the dialog on the injected service rather than calling UpdateProcess directly, so window tests can still replace it.

The quiet services return a default UpdateProcessResult, which should probably mean nothing to do. Tests that assign updateCheck need the new signature and must return a result. The start-up test should still show the check runs busy, with startup TRUE, before the controls are ready.